When a typed chord symbol asks for tones to be left out, such as "C7(no3)/G", the echoed symbol should repeat exactly the omissions the symbol asked for, in the order the fitter recorded them. It should not repeat tones that were only dropped to fit six notes. Today the reader guesses which omissions were asked for by matching the fitted list against the requested flags, which repeats the fitter's own logic and can drift from it. Reading every symbol also composes a second, unlimited chord, even on paths that never fit one.

Today `ReadSymbolWords` does two things. It composes the formula twice: once with `std::numeric_limits<int>::max()` into a full `ComposedChord` kept as `read.unlimited`, and once at `entry.NoteLimit()` for the state. It then compares the two tick sets to list what the limit refused. The unlimited chord is only used by `FitTypedChord`. `ReadTypedChord` returns before that call whenever `spelled.ownWords` is set or the reading names no root, so on those paths the extra composition is wasted. To find the refused items, the comparison only needs the ticks as they stood before the limited pass.

The second problem is in `FitTypedChord`. After `FitChord` returns, the code rebuilds the list of asked-for omissions. It walks `fitted.omitted`, treats "3", "5" and "root" as asked when the matching `spelled.omit` flag is set, removes duplicates with `std::find`, and rewrites "root" as " root" for the echo. That repeats a decision `OmitAsked` inside `FitChord` has already made. `FitChord` knows which entries came from the request: `OmitAsked` fills `fitted.omitted` first, and only then may the fit drop the fifth, or more, for too many notes. So the fitter should report how many leading entries were asked for, and the echo should take just that prefix. Matching against flags afterwards would keep two sources of truth.

So `FittedChord` gets a count, set to the size of `omitted` right after `OmitAsked`. `EchoOmissions` takes a `std::span<const std::string>`, which lets me pass `std::span(fitted.omitted).first(fitted.asked)` without copying. The " root" spelling moves into `EchoOmissions`, so the echo still reads "(no root)". The `<algorithm>` include is no longer needed and `<span>` is. The dedup disappears. That holds only if `OmitAsked` never pushes the same degree twice, which I still need to check.

For the unlimited composition, I keep in `WordsRead` only what it needs: the exact words and the ticks before the limit. `ComposeFormula` changes to take the exact-word array instead of the whole `Reading`. `FitTypedChord` then builds its own `ComposedChord`: it copies the saved ticks and composes with no limit. With no limit nothing is refused, so the ticks stay as they were, as the existing comment says. The root and bass now come from `entry.state.rootPitchClass` and `entry.state.bassPitchClass`, not from the reading's root and the local bass. That is probably equivalent, because the reading writes those into the state before returning, but I want to confirm that for slash chords and for a symbol whose bass equals its root. The "no root" check compares `chord.bass` with `chord.root` and depends on it.

The refused-degree report in `ReadSymbolWords` keeps the same meaning: an item ticked before the limited pass but not after it is listed in `result.omitted`. It now compares `read.ticked` with `state.ticked`, where it used to compare the unlimited chord's ticks. That is the same set, because the unlimited pass never changed the ticks.

Tests should pin several cases. "C7(no3)/G" should echo with "(no3)" placed before the bass. A symbol asking for two omissions should echo both, in fitter order, joined by a comma. A large chord that asks "no3" and also loses its fifth to fit six notes should echo only "(no3)", while `reading.omitted` still lists both. "(no root)" should keep its space. A chord whose root is also its bass and asks for no root should still report "no root" as unrecognised. The own-words path and rootless readings should read exactly as before.